Strict JSON reading is duplicated: chat messages and the stored device identity each carry their own "required string" check, with different error wording. The shared strict reader should also cover required text, whole numbers, optional nested objects and lists of text, so callers stop reimplementing them.

The strict reader already has a `check(object, key, Kind)` primitive and typed wrappers like `number`, `text` and `textsOf`. Meanwhile the chat message code keeps its own `requiredText` and `optionalText`, and the identity manager keeps `stringField`, each throwing its own message. I'll add `requiredText` here, built on `text`, so a missing key throws "key \"…\" is missing". A present key of the wrong kind is probably still rejected by `check` itself, which I should confirm. I'll also add `integer` on `Kind::Integer`, `objectOrEmpty`, which falls back to an empty object when the key is absent, and `textList`. Unlike `textsOf`, `textList` reports an absent list as nullopt and throws on any element that is not a string, instead of quietly yielding nothing.

Callers then switch over: `ChatMessage` uses `StrictJson::requiredText`, and `_readIdentity` drops `stringField`. Any tests that match the old message texts need a look. Tests should cover a missing key, a wrong-typed value, a non-string element inside a list, and an absent object giving `{}`.